Storing each chat message to history currently re-reads the current account from the settings store and hashes names to find the file, once for every line. A chat window should remember where its lines go. Every line must still land in the right account's history, even after an account switch or after the history folder is removed.

Right now ChatHistory::append takes entry.peer, calls historyPath(entry.peer) and opens the file. That path depends on currentAccount(), which reads QSettings, and on hashing. It also ignores open and write failures. A window that stores every message redoes all of that for each line. I want the window to cache the path. Caching is only valid while the account is unchanged, so I need a cheap signal that it changed: a counter that setCurrentAccount bumps. Re-reading the settings to compare would undo the saving.

The cached path can also go stale if the account's folder is deleted. So the write has to report failure, meaning the open fails, a short write happens, or the flush fails. The window then asks historyPath again, which probably recreates the folder, and writes once more. append keeps its old behaviour by delegating. Empty entries count as success, so they don't trigger that retry.

The test should pin down three things. A line written after an account switch lands only in the new account's history. A line written after removeRecursively of the account directory is still stored. The first account's line stays in place.